The periodic session check currently takes the whole application object and pulls in the app setup and runtime headers just to reach a handful of members. That ties the session code to the app's full layout and makes it awkward to test or run on its own. The check should depend only on what it actually reads, and it should still send the main window back to "/" after a sign-out when a window exists.

Today check_session, session_check_pass and session_check_loop all take App&. Between them they read only app.session, app.upstream (its api_client), app.runtime for run_blocking, app.lock for the locked flag, app.disk_cache to clear the listing cache, and the platform so navigate_main_window can load "/" after a 401. Because of the App& signature, the file includes the lib runtime and setup headers, and the header includes the app header. I plan to replace App& with a small context struct in the session header that holds exactly those members. Its platform is a const pointer that may be null, and navigation is skipped when it is null. The header then includes the individual runtime, cache, lock, platform, upstream and session headers instead of the app header.

I could have passed each member as a separate argument, but the loop outlives its caller. So session_check_loop takes the context by value: it copies the shared_ptrs and holds them, rather than keeping a reference to a temporary. The raw runtime and platform pointers still assume the app outlives the loop, which matches what App& assumed before. Setup needs a session_check_context(App&) builder that takes &app.platform, and navigate_main_window has to accept a Platform. The tests should build the context through that builder. They should check that a 401 still signs out, logs, loads "orvanta://localhost/" and yields NoSession on the next pass. They should also check that the lock is still honoured through the shared lock pointer when it changes mid-loop.